The updater window gives the keyboard focus to the close button when it opens, when it is reactivated with nothing saved, and whenever a focused control is hidden. So a player who presses Enter too early, or presses it twice after picking a game with OK, closes the updater before the check runs. Enter should only close the updater when the player has put the focus on the close button. Escape should still close. When the game list appears, it should take the keys so a first Enter goes to choosing a game. A double click on a game should choose it and confirm it, like OK.

Right now `show` calls SetFocus on `close_button_` when there is no saved focus. The WM_ACTIVATE branch falls back to `close_button_` when `saved_focus_` is null or no longer a window. `set_control_visible` also moves focus to `close_button_` when the control being hidden holds it. `on_enter` closes if the close button is focused. So the close button is the default focus in three places, and each one lets a stray Enter end the session. The worst case is confirming a game: OK is hidden, focus jumps to close, and the next Enter terminates before the check.

I want the window itself to be the neutral holder of the keys. I'll change all three fallbacks to `window_`. The other option, moving the default to the list or the OK button, fails because those controls are hidden for much of the session. Focusing the top-level window keeps Escape working, which I expect is handled at the window level; I should check that, since a tested promise now depends on it. With the window focused, Enter reaches `on_enter`, sees that the close button is not focused, and only presses OK if a game is chosen.

When the game list becomes visible, choosing a game is the only useful action, so `set_game_list_visible` should focus the list. If the window is not active, SetFocus would be wrong, so I'll store the list in `saved_focus_` and let activation restore it. The "press OK only if shown and chosen" check in `on_enter` is also needed for LBN_DBLCLK. I'll split it into `press_ok_if_game_chosen`, declare it in the header, and call it from both places. The guard on OK being shown matters because after an error the list can be partly filled while OK stays hidden. I need to confirm that the list control is created with LBS_NOTIFY, or LBN_DBLCLK never arrives.

Edge cases: the list can be hidden while `saved_focus_` points at it, and the existing line that clears `saved_focus_` covers that. Focus put on the list while the window is inactive must not be lost.

The tests need updating. At start, focus should be the form handle. After OK confirms the third item, focus should be the form and not the close button. The keyboard helper should assert that the list has focus once it appears. I'll add a double-click test that confirms the second game. The Enter-on-OK test should check that a second Enter leaves the form running, and that Tab then reaches the close button, where Enter does close.